When the UI is scaled for DPI, text padding is still drawn at its raw, unscaled size. In edit, label, text, button and option controls the text therefore sits too close to the control edges. Padding should scale with the rest of the layout so text placement looks the same at every DPI.

In CEditUI::PaintText, the text rect comes from deflating m_rcItem by m_rcTextPadding, which is the raw member. The stored padding is in unscaled units. I'm making GetTextPadding return Scaled(m_rcTextPadding), so any code that reads the field directly skips scaling. Border size, border round, inset and child padding are also being moved behind scaled getters. The edit control's tip text and regular text both use this same rc, so one change fixes both paths.

I'll call GetTextPadding() rather than scaling inline at each call site, so the conversion lives in one place. The same swap is needed in the label, text, button and option PaintText, and in CTextUI::EstimateSize. Other direct reads of m_rcTextPadding, such as edit-window placement or size estimation, probably need a look too. A test should set a nonzero padding at a scale above 100% and check that the text rect is inset by the scaled amount. At 100% the result should match today's output.